When UTM is switched off in the UTM dialog, reading the fields still changes the record. It sets the mean-elevation/constant choice from the disabled radio buttons, and may take a value from the disabled scale-factor field. Disabled controls express no choice. With UTM off, the record's method and values should stay exactly as they were, and nothing should be refused.

Today ReadUtmFields copies FUTMProj and sets ApplyUTM from chkUTM. It then always calls SetUseMeanElev from radMeanElev, whatever the checkbox says. Only after parsing the active edit does the not-applied branch return early, keeping the parsed value when it is usable. So turning UTM off can still flip the record's method. It can also overwrite the mean elevation or constant factor with a usable value from a disabled field. The earlier comment even called the fields disabled, yet their contents were still taken.

The cleanest fix is to return right after SetApplyUTM when the box is unchecked, before SetUseMeanElev and before any parsing. That leaves the method and both values as FUTMProj has them. Because this sits ahead of the parse and the Refuse calls, tellUser never comes into play for disabled fields. The applied path stays as it was. A test should pin down the unchecked case: a record saved with the constant method, the mean-elevation radio selected, and junk or zero in the edits should come back with only ApplyUTM cleared and no refusal.